The action file tests have grown into many small cases that overlap. Several build the same image and check the same bytes twice, group-number rules are tested apart from the file chooser that uses them, and the atomic-save test never checks that the new file actually holds the new bytes. I want the suite reshaped so that each behaviour of reading, writing, saving and choosing action files is covered once, in one place, by the path users take. No coverage should be lost, and the save test should also confirm the replacement's content. The aim is a shorter suite that is easier to maintain.

Right now the suite splits one story across several tests. SliderFramesWriteTheDocumentedImage encodes two slider frames and compares them with kTwoFrames. ReadWriteRoundTrip then reads that same image back. LengthDecidesTheFrameCount and ReadsNoMoreFramesThanTheHeaderCanCount both start from the 16-byte header. AbsentChannelsAreKept and OverRangeValueStaysInTheRecord each build a single record after that header and check the same fields. The group rules sit in a standalone GroupOfFileName test, apart from ChoosingSeveralFilesNeedsGroupNumbers, and DamagedFileAmongSeveralIsLeftOut covers the chooser separately again.

I'll merge these by behaviour. Encoding and reading back become one test, because they share kTwoFrames and the second half only confirms the first. The frame-count test will absorb the kMaxActionFrames cap, reuse its header, and take the header size from kActionFileHeaderSize. The absent-channel and over-range cases fit in one record: 1200 on channel 1, two 5555 channels, and 500 elsewhere. That single record checks bytes, action text, that id(1) clamps to 1000, that data is the record untouched, and that changeToData writes it back unchanged. The old over-range test read le16 values out of bytes and data by hand. The new record makes those reads redundant, because bytes and data are compared whole. I also drop the stray image[6] = 1 edit, which only patched a copy that nothing reads afterwards.

For group numbers, I'd rather exercise the bounds through chooseFiles than call groupOfFileName directly. A 3 and a 230 are accepted, 231 and -1 are refused, and a name with no number (abc.rob) is refused too. A header-only 0号 file counts as valid with zero frames. A damaged 2号 file is left out with a file_damage tip. That drops the 12 and "x.rob" direct cases, but they are covered by accepted mid-range numbers and the unnumbered abc.rob. Because the header-only file is appended after the loop, the expected names become 3, 230, 0, and the empty list moves to index 2. The tips come out as file_damage then file_error. That order is probably because group refusals are reported in one tip after the files are read, but I should confirm it against chooseFiles instead of just fixing whatever order appears. The separate damaged-file test then goes away.

The atomic-save test currently opens QFile by hand twice. I'll use a read helper on TempFilesTest and make sure the fixture has one, or add it there. I'll also assert that the path now holds kTwoFrames.first(30), alongside the hard link still holding the old bytes. That is the real gap: until now, a save that left the old file in place would still have passed.

Some assertions disappear on purpose. The xyValues emptiness check is dropped, and so is the redundant isEmpty on a single-file choice, since the path and frame count already show it is non-empty. The several-file choice in ChoosingOneFile gets inlined into one expression. Once that is done the QTemporaryDir include is unused, because the fixture owns the directory, so it goes.

The companion pose and frame-edit suites and the mass-download fixture are being tightened in the same spirit, so no coverage should move between files unnoticed. I'll check that the slider-frame encoding still verified here matches the pose test's expectations. After the rewrite, every removed assertion should either be subsumed or be deliberately dropped as redundant.